Where a dotted or solid vertical grid line of another colour is drawn over a thick curve, it cuts the ends of the curve's runs in its columns. The height read there is then off by too much. The height at and beside such a line should match the curve's true course.

Right now each column's run becomes a Found that holds its centre, its height, how unsure it is, and whether it is whole. Fit takes every Found within p_.fitColumns of x and fits through them. A vertical line drawn over the curve trims the top and bottom of the run unevenly, so those centres shift. Nothing in Found says which columns the line crossed, so Fit cannot leave them out. I'm adding an underLine flag to Found. HeightAt sets it when a pixel of a vertical line, unmasked and below minCover, lies just outside or inside the run's rows.

In Fit, when x's own column is marked, I drop the marked columns and widen the reach by kLineBandColumns. I only do this if there are clear columns on both sides, at least three in all. A lone clear column could tilt the fit. Rather than trying to rebuild the cut ends, I lean on the clear neighbours, since the line may hide either end by an unknown amount. For the same reason the scan past x has to go on until it finds a clear column or reaches the wider band. Otherwise there would be nothing after x to fit with.

The test draws a thick, shallow curve under a dotted grey line at x 150.5. It checks that the heights at 149.6, 150.5 and 151.4 come within 0.3. One of the existing picture counts is expected to go up from 47 to 48.